A Yes/No question that the backup session asks while a pass is running, such as the stop question on Cancel, is tied to that pass by guesswork inside the Qt dialog view. The dialog has to register the pass beforehand, and the view infers staleness from the controls going idle. Instead, the session should decide when a question no longer applies and have the open box closed as answered No.

Today QtDialogView keeps a passRunning_ callback set through AskAboutPass, which the dialog's OnCancel fills in from DiscWriting or PassRunning. It also keeps a questionOpen_ flag and counts passes by bumping passesEnded_ whenever SetControlsState moves to idle. Every blocking UI call then runs CloseStaleQuestion, and MessageBox turns a late Yes into IDNO. This is fragile. The view only guesses from controls state and a predicate what the question is about. Only the path through OnCancel registers a pass at all, and the cleanup is tacked onto every OnUiThread lambda.

The layer above now knows which question is open. ControlsView::Ask records question ids, and QuestionWithdrawn calls the view only when the top id matches. So I want the view to be dumb. The new CloseQuestion override just runs boxes_.CloseQuestion on the UI thread, and IDialogView gets a default no-op so other views need not change. MessageBox goes back to a plain Show with the same fallback. SetControlsState only stores the state. AskAboutPass and its call sites in OnCancel go away. The "late Yes counts as No" rule now has to live in the session's reply handling, and I still need to check that it does. Tests should pin down that withdrawing the open question closes the box as No, that a stale id closes nothing, and that CloseQuestion off the UI thread after StopServing does nothing.